The in-situ reader tests each carry their own copy of the same small helpers. One turns a record-text entry of a source list into a string. The other rebuilds the window line the reader prints (" In <name>. The in-situ analysis … Doy … of …"). As more readers get tests, these copies drift and have to be fixed in several places. I want this test file to use one shared definition of these helpers, with the expected console output and the behaviour under test left unchanged.

This test file defines two helpers locally. text_of wraps srclist_view(texts, i) in a std::string. window_line takes the table entry at k - 1 as a Julian date and converts it with julian(1, ...) to a year and a day of year. It then formats " In %s. The in-situ analysis %s%9.4f of%5d\n". The window_line copy reads the file's own table() directly, so it can only ever serve this one test. The reader side is already moving shared work into common code: insitu_put_entry for the entry fields and put_console_line for console lines. The tests should follow the same pattern so the expected strings have one source.

I'm moving both helpers into a shared header, insitu_test_support.hpp, under the namespace insitu_test, and pulling them in here with using-declarations. I'm not copying them into each test. Because the shared window_line can't see this file's table(), it takes the table as its first argument, and expected_console passes table() to both calls. The alternative was a per-file table hook, but an explicit parameter is simpler and makes the dependency visible. pad, almanac_sun and the record-text builder stay local because they are specific to this test.

I need to check that the shared window_line still indexes the table one-based (k - 1) and keeps the exact format, including the %9.4f and %5d widths and the trailing newline. Otherwise every expected_console comparison breaks. The existing console tests pin this down: the begins-after and ends-before lines at indices 3 and 4 should still match byte for byte, for both the realtime and non-realtime cases. Any other test file with its own copies should probably switch over too.